Inserting into the match trees of the LZSS encoder is slow when a tree grows deep: every new string walks all the way down from the root, though consecutive insertions into one tree usually land near each other. I want insertions into deep trees to start from where recent ones ended up, so that long descents are cut short. Output must not change: every new string has to end up at exactly the node, with exactly the best match, that a full descent from the root would give, including after strings are inserted between, replaced or removed.

Right now tree_insert always descends from the root of the tree of the string's first byte, comparing keys node by node. A descent that visits more than DEEP_DESCENT nodes marks that tree in deep, and that is as far as it goes. My plan is to keep, per tree, a small record of the latest insertions: the node, its string, and the string that followed it in the tree's order, when there is one. If a new string falls between such a node and its successor, it must hang right below the node or left below the successor. Its descent can stop as soon as it reaches the best match those two neighbours allow. I store the strings as keys (bytes 1 to 17 as two words and a byte) rather than ring positions, so I can compare them without touching the ring. reset_tables has to clear the finger counts.

The hard part is keeping these records truthful. The claim "nothing lies between node and successor" breaks when a string is inserted in between, when an equal string takes over a node (its finger no longer names a live node), or when a removal moves nodes around. I could drop every record on any change to the tree. That is simple, but it empties the fingers just when runs of nearby strings make them useful. So an insertion that keeps them current updates them, and any insertion that cannot keep them up to date empties them.

The test should build that awkward case on purpose. The finger of "ac" notes "am" as its successor. Then "ae" goes in between, and a second "ae" replaces the first. Removing "am" lifts "ae" up and leaves "ac" without a right child. Setting deep for 'a' before each insert keeps the tree deep. The new "ag" must then hang left under "ax", with best_len 1 and best_pos at the second "ae", just as a full descent would give. If the stale successor were trusted, "ag" would end up in the wrong place.